The parallel gzip writer always deflates at zlib's default level. Saving a huge map is slow because of that. Callers should be able to choose a compression level from 0 to 9, or keep the default. The output must still be a single valid gzip member that zlib and the gzip program read back.

Right now GzipWriteOptions holds only pieceSize and workers, and deflatePiece passes Z_DEFAULT_COMPRESSION to deflateInit2 for every piece. The header comment promises a deflate stream at zlib's default level. For very large map data, level 6 costs a lot of time. A faster level such as 1 would probably be good enough there. I'm adding a level field to the options that defaults to -1, so existing callers keep today's bytes. writeGzipMember maps any negative value to Z_DEFAULT_COMPRESSION, caps values above Z_BEST_COMPRESSION, and passes the result down to each piece. The header comment then describes "the options' level". Every piece uses the same level, so the pieces still join into one stream.

Tests should check, for every level from 0 to 9, that the output has the fixed header, inflates back to the input, and is identical whether one or two workers run. Level 0 should be larger than the input. Level 1 should be smaller than level 0, and level 6 smaller than level 1. Level -1 should produce the same bytes as level 6. The gzip program should also read the member at the default level and at level 1. The map saver can then choose level 1 only for huge data.